The project's docs have no up-to-date picture of the main window showing an image preview, and taking one by hand is fiddly and goes stale whenever the UI changes. I want the existing GUI test suite to be able to produce that screenshot on demand. When an environment variable naming an output directory is set, a run should save a PNG of the window previewing a fetched picture into that directory. Normal test runs must be unaffected and simply skip this step.

The GUI test class already has the pieces I need. A TServer can serve canned responses, Png() wraps bytes as an image reply, Preview() points the window at a URL, WAIT_FETCHED() blocks until the load completes, and Wnd() and Image() expose the window. The existing cases only check state such as panel text, action enablement and image visibility. None of them leaves an artifact behind, so producing a documentation screenshot means doing it by hand.

I'll add a test slot that is not really a check. It reads VORLEN_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI and ordinary runs just report a skip. I draw the sample picture with QPainter, a sky gradient with a sun and a hill polygon, because a checked-in binary fixture would be one more file to maintain and a generated image makes the shot pleasant and reproducible. I encode it to PNG bytes through a QBuffer, which needs the QBuffer and QPainter includes, and serve it under a realistic path, "/photos/yuuhi.png". I also fix the window size to 560 by 420 so every run gives the same frame.

After WAIT_FETCHED I give the event loop a short qWait so layout and painting settle before I grab. Then I save the window grab as preview.png in the directory and QVERIFY that the save succeeds, so a bad path fails loudly instead of silently producing nothing. The directory name comes from qgetenv as local 8-bit, so I convert it with fromLocal8Bit. Anything that calls this, such as a docs script, probably still needs a look.